The run context keeps one named cell set per record kind, adoptionCells and fosterCareCells. Any code that works across both kinds has to branch on the kind to pick the right set. We want callers to get the cells for whatever kind they hold, so that per-kind code can be written once, table-driven.

In this file, the kAdoption and kFosterCare entries of the Kind table each hold a lambda that reaches into RunContext for a named member, c.adoptionCells or c.fosterCareCells, and passes it to checkAdoptionDatePairs or checkFosterCareDatePairs. The file-pass code is moving toward a single array of section descriptors indexed over the record kinds. That array already calls ctx.cells(kind), so the named members are on their way out. Once they go, these lambdas stop compiling. The fix is to switch them to c.cells(vortel::RecordKind::Adoption) and c.cells(vortel::RecordKind::FosterCare).

I keep the per-kind date-pair functions and the separate datePairs.adoption and datePairs.fosterCare fields as they are. Only the cell access changes. Every other caller also has to move off the old members, including the record-check helpers and the date-pair engine tests. A test should confirm that cells(kind) returns the same storage that the reset helpers clear, so that checks and tallies still see one shared set of cells per kind.